The desktop and browser form views each compute their own fit-to-surface scaling. The desktop one has no fallback when the widget or form has no size, so it can end up with a zero, infinite or NaN zoom. Both views should fit and centre the form the same way, falling back to a zoom of 1.

Today `WebFormView::layout` and `FormView::resizeEvent` each work out the same thing. They take the form's design size in whole pixels, pick the smaller of the width and height ratios as the zoom, turn that into a twips-to-pixel scale, and centre the form with `geometry_.set`. The web version resets a zoom that is not greater than zero to 1, but it lets infinity through when the design size rounds to 0. The Qt version has no guard at all. A zero-sized widget early on gives it a zero zoom, and that zero goes to `style_->setZoom`.

Both views already own a geometry object of this class, so I am putting one fit routine there. It rejects any zoom that is not positive or not finite, and it returns the zoom, because the Qt view still needs it for its style. The Qt view currently uses `designSize()`. I should check that it rounds the same way as `std::round(clientWidth / twips::kPerPixel)`, or the desktop zoom may shift slightly.

Tests should pin down four things:
- zoom 1 at the design size;
- uniform scaling with centred letterboxing when the aspect ratio differs;
- zoom 1 for a zero-sized surface;
- zoom 1 for a zero-sized form.